Under a flood of incoming connections, the accept loop can starve everything else on its worker. While connections keep waiting, it takes them one after another without ever suspending. That leaves the worker's existing connections unserved. It also delays the interrupt watch, so the server cannot be stopped until the flood ends. The server should keep accepting eagerly, but every so often it should let the other tasks on the same worker make progress. That keeps it responsive and stoppable under heavy connection load.

Today accept_loop puts the listener into non-blocking mode and calls listener.accept synchronously in a loop. It falls back to co_await on async_accept only when accept reports would_block or try_again. As long as the backlog stays non-empty, the coroutine never suspends. It just keeps calling Connection::start and looping. Since the loop's executor is shared with that worker's connections and the interrupt watch, none of those handlers get to run. A steady stream of new connections can therefore hold the worker indefinitely.

I want to keep the fast path, because taking waiting connections at once is deliberate and cheap, so I'll bound it instead of removing it. I'll keep a count of connections taken in a row. After a fixed number, kAcceptsBeforeYield (64), I'll co_await asio::post on the loop's own executor. That re-queues the coroutine behind whatever else is pending on the worker and costs nothing else. To do that I need the executor as a local, so I'll capture this_coro::executor once and use it for both the pause timer and the post. Going through async_accept every time would also yield, but it would lose the batching the comment describes.

The counter resets when accept reports would_block or try_again, because the coroutine is about to suspend in async_accept anyway. It also resets right before a yield. Error paths that continue or return before Connection::start don't increment it. A test should open more than 64 connections at once and check that another task posted to the same worker runs before they are all accepted. It should also check that an interrupt is handled promptly during such a burst.